When the client is opened from a deep link, its debug log writes the full converted location, query and fragment included. These links can carry a sign-in code, and the line written when a second start hands its location to the running client shows the location too. Logs are read by more people than the user, so neither line should show credential values such as code, token, password or client_id, in the query or in the fragment. Everything else in the location should stay readable so the log is still useful.

Today redirectDeepLink builds the converted location from the path plus the fully encoded query and fragment, then writes "Convert deep link <path> -> <converted>" at debug level with nothing masked. So "/app/wechat/classroom?code=1#x" shows the code as it is. The entry point's "Handed %1 to the running client" line writes the raw location the same way. The crash scrubber already has a list of credential names in Scrubber::isSecretName: substrings like token, password and secret, plus exact names like code, pin and clientid, compared in lower case with separators removed. I want one shared isCredentialName next to Secret, with isSecretName delegating to it, so logs and crash reports agree on what counts as a credential.

I'll add a locationForLog function for both log lines. I'd rather work on the text than round-trip through QUrl or QUrlQuery, which would probably re-encode or reorder parts and can't read a fragment as parameters. The function splits at the first "#", masks the parameters after "?" in the part before it, then handles the fragment. A fragment can be a route with its own query ("#/login?code=…") or bare parameters ("#access_token=…&type=bearer"), so inside the fragment I only look at what follows its own "?", if there is one. Each "&" item whose name holds a credential keeps its name and gets Secret<>::mask() as its value. The name is percent-decoded and trimmed before the check, so "%63ode" counts as code.

Items with no "=", with an empty name ("=1"), or with an empty value stay as they are, since there is nothing to hide. The test should cover all of these: plain paths, harmless values such as dates, mixed case like "Password", several parameters in order, a fragment after a query, a fragment with parameters, a route fragment with its own query, and "flag&=1". The existing conversion test needs its expected line changed to show "code=******", while the function's returned location keeps the real code.